The graph reader cannot take a header whose edge count is larger than a signed 32-bit count permits. The count is read as an int and refused above a fixed ceiling. Large graphs whose arrays can hold 64-bit positions need their header's edge count read in full, so that such files load instead of being rejected.

Today next_int reads a header number by accumulating it with add_digit. That accumulation is held at magnitude_limit and then clamped to int. read_graph_header compares the result against max_nedges, which is 1073741823, because adjacency holds 2 * nedges + 1 entries and kept_count has to stay a signed 32-bit value. Once edge_offsets becomes 64-bit, that ceiling comes from the arrays and no longer belongs as a fixed constant in the graph reader. The header needs a 64-bit read with its own hold value. I am adding add_wide_digit, which holds at (1 << 62) + 1, so 2 * nedges + 1 still fits in int64 with room to spare. The limit check then moves into a caller-supplied EdgeCountLimit. Any over-long number reaches that hold value and is refused, not wrapped.

I don't want to duplicate next_int, and I don't want the per-entry body reads to pay for 64-bit work. So I am making next_integer a template on is_wide, with next_int and the new next_wide_int as thin wrappers. Both paths need wide handling: the short-token path uses wide_value_of, and the oversized-segment path passes a wide pointer into read_long_int. Both must still set int_is_past_limit and int_low_digits exactly as before. This header needs cstdint for std::int64_t. A fuzz test should check that the wide reader agrees with the serial one, apart from the value of a refused count.